When a section is read back from the VMU, the lines are taken from all saved answers joined together, so a screen's last line can run into the next step's first line. A value the device holds can then vanish, or a line can be misread. The text each step captured should stay separate so that every reading splits into the lines the device actually showed.

Today ParseAnswers and ReadAgain both split the whole of SavedAnswers in one call to SplitScreenLines. MenuSteps appends each step's capture to that same buffer. A screen usually ends on a prompt with no line break, so that prompt and the start of the next step's capture can become one line. When two readings are compared, the joined line can differ between them or hide a value. The fix is to note where each saving step begins. In MenuSteps, whenever s->SaveAnswer is set, I record SavedAnswers.size() just before the wait. A new CapturedLines then splits each span on its own and concatenates the results.

The captures have to be kept apart rather than trimmed or filtered afterwards, because only the step boundaries say where one screen stops. LoadData still receives the raw SavedAnswers; I only change the lines used for comparison. ClearAnswers must clear the recorded starts as well, or a later reading would carry stale offsets. I clamp each offset to the buffer size and skip a span that runs backwards. A test should load values such as "End of Mailbox" and "1000" and check that each one survives unchanged. It should also expect exactly one box naming the out-of-range value.